The certificate list cannot show certificates by their state. A user who wants to see only the revoked certificates, or only the ones expiring soon, has to scan the colour marks by eye. Revoked certificates are not marked at all: they look just like valid ones. There is also no column that says in words what state each certificate is in. I want a way to narrow the list to one state next to the find field. I want a readable status column, and revoked rows greyed out. When a certificate is revoked or renewed while the list is open, its row should update at once.

Today the model's `marked()` only considers expired certificates, and valid ones within `kCertExpiringSoonDays`. `cell_data` returns DisplayRole text straight from `row.cells` for every column up to `kCertListColumnCount`. For marked rows only, it returns the status text as a tooltip and a red or amber from `mark_colour`. `passes()` checks nothing but the text filter through `cert_row_contains`. Whether anything is filtered at all is decided by `filter_utf8_.empty()` in `rebuild_shown`, `fill` and `set_filter`. A revoked certificate therefore falls through as unmarked, and there is no notion of filtering by state.

I'll give the model one extra column after the core's columns. `kStatusColumn` equals `kCertListColumnCount` and `kColumnCount` is one more. `columnCount`, `headerData` and the bounds check in `cell_data` use `kColumnCount`. DisplayRole for the core columns still comes from `row.cells`. For the status column it comes from `cert_status_text`, which the tooltip already uses. I won't invent a second wording in the GUI. The header gets a translatable "Status". Because the row texts are cached, computing `cert_status` per cell stays cheap.

Revoked rows become marked, and `state_colour` picks their colour. Revoked takes the palette's disabled text colour, which reads as "no longer in use" in both light and dark themes. Expired and expiring keep `mark_colour`.

For the status filter I could write per-state checks in `passes()` myself. The core already has `CertFind` and `cert_find_accepts`, which combine the text match with valid, expiring-days, expired and revoked conditions. Using them keeps the GUI agreeing with whatever find the core offers. So each `StatusFilter` but `kAll` maps onto one `CertFind` field, with `kExpiring` taking `kCertExpiringSoonDays`. One subtlety: `passes()` returns true early when nothing filters, so the all-pass case never touches the core. Every place that asked `filter_utf8_.empty()` has to ask `filtering()` instead, which also counts a status other than `kAll`. Otherwise `fill` would stream rows in steps while a status filter hides most of them, and a filter must see every row. The `take_serials` ternary in `fill` flips its arms accordingly. `set_status_filter` returns early when nothing changes. Otherwise it resets the model, pulls all serials if filtering, and rebuilds the shown rows.

Revocation and renewal change a record's marks in place. The model needs `refresh_row(serial)`. If the serial is not known yet, a fill still coming will read it fresh, so there is nothing to do. Otherwise it drops the cached texts and re-evaluates `passes`. A shown row that still passes gets `dataChanged` across all columns. A shown row that no longer passes is removed with `beginRemoveRows`. A hidden row that now passes can only appear under a status filter. That is rare enough that a full reset with `rebuild_shown` is simpler than working out its position in the order. The view needs a combo box in the same order as the enum, with a label buddy and the tab order filter, then status, then tree. It also needs width for the new column and an observer `row_changed` hook that calls `refresh_row`.

Tests should pin down several things. The status column's text for expired, expiring and revoked rows. Revoked rows taking the disabled text colour. Each combo entry yielding the right serials, combined with the text filter. The full load happening when only a status is chosen. A revoke under the "Revoked" and "Valid" filters making the row appear or disappear.